The share sheet doesn't work as a share sheet yet. When it is presented, it stacks each item as a label or image on a plain panel. It offers no activities to choose from and has no Cancel button. Nothing actually runs unless code calls `userComplete` directly.

It should look and behave like a real share sheet. It should show a preview of what will be shared and list the activities this system can perform, minus the excluded ones. Picking one should run it and report the result. Cancel, or closing the sheet in any other way, should tell the completion handler exactly once that nothing was done.

Right now `loadView` builds a 390-wide root and walks `items_`. Each image becomes an `ImageView` and each text or URL becomes a two-line `Label`, laid out at a running y. An item source is shown through its `placeholderItem`. No controls exist, so the user has nothing to tap. The only way out is `userComplete` or `userFail`, and both go through `finish`, which dismisses the sheet and calls the handler. If the sheet is dismissed from outside, for example by a touch outside the popover or by Escape, the handler never hears anything.

The preview should show the items as an activity with no type of its own would receive them. That means each source gets asked `itemForActivityType(*this, std::nullopt)` for its real value, not its placeholder, because the placeholder is only there to describe what kind of item a source produces. I'll put that in `shownText()`, which feeds the values to `shareText`. The preview gets one label, capped at eight lines with tail truncation, and the first image as a thumbnail beside it. That replaces one label per item, which couldn't fit a long list anyway. `shownText()` is public so a test can check exactly what the user sees.

For the activity rows I'll use `shareActivities(excludedActivityTypes, offersAddress())`, so the sheet's rows and the list of offered types come from one source. Address-only activities, probably open-with-desktop, should only appear when some item is a URL, or a source whose placeholder is a URL. Reading the placeholder is enough there because it only answers what kind of item a source gives. The rows are a `MenuListView`. Its tap handler gets an index, so I look the type up again through `offeredActivityTypes()` and bounds-check it. The tap handler and Cancel both capture a weak pointer so the view doesn't keep the controller alive. `pick` refuses any type that isn't offered, runs `performShareActivity` on `itemsFor(type)`, and then calls `userFail` or `userComplete`. It returns true when the activity was offered and the sheet hasn't closed yet. One thing I need to check is that `userComplete` calls `itemsFor` a second time, so a source is asked twice per pick.

Layout moves into `layoutContainedViews` so it follows the root's bounds: 16 of margin, 12 of inset, a 64 thumbnail, a 50-high Cancel and rounded cards. The rows are stacked at `MenuListView::kRowHeight` each. With zero rows the half-margin gap is skipped. `preferredContentSize` comes from Cancel's maxY after the first layout, with the width fixed at 360 for the popover. The text label is always the last subview of the preview, and the thumbnail, when there is one, is the first.

Completion has to be reported exactly once. `finish` gets a `finished_` guard, which also stops `pick` once the sheet has closed. `viewDidDisappear` treats `isBeingDismissed()` with `finished_` still false as a user cancel, sets the flag, and calls the handler with nullopt and false directly. It doesn't go through `finish`, which would try to dismiss a sheet that is already going away. The header needs the new members, overrides and doc comment. It also needs the two system activity types, save-to-file and open-with-desktop, and a new header holds the desktop opener that the open activity probably relies on.

Tests should cover the following:
- The offered types respect exclusions and drop open-with-desktop when there is no address.
- `pick` of an unoffered type returns false and doesn't call the handler.
- A successful pick reports the type as completed, and a failing one reports it as not completed.
- Cancel reports nullopt and false.
- An outside dismissal reports once, and a second pick after closing does nothing.
- `shownText` uses a source's real item rather than its placeholder.
- The rows in order match `offeredActivityTypes()`.